All project code currently sits in the global namespace, and sources include headers by bare filename, which only works when every directory is on the include path. I want the code wrapped in one project namespace, with includes written relative to the source root, so that names cannot clash and each header's origin is clear.

Right now CChatDlg.cpp includes its own header, DialogBuilder.h and ResourceIds.h by bare name. It defines CChatDlg, which has things like hideEvent refocusing inputField, at global scope next to a file-local anonymous namespace. Headers are about to be grouped under app/, net/, rules/, ui/, sim/ and tests/support/. Once that happens, bare names hide which area a header comes from, and the build would have to list every folder as an include directory. So each include gets a root-relative path, for example "app/CChatDlg.h". The translation unit is wrapped in namespace sorvada. The anonymous namespace goes inside it, and dlg stays nested inside it as well.

The headers probably need the same wrapping, or the out-of-line definitions won't match their declarations. That needs a look. Other sources such as CServerDlg, CScoreDlg, HelpLauncher and PlayController need the same treatment. The test files can take `using namespace sorvada` so that unqualified names like dlg::control still resolve. The build's include root also has to point at the source root. No behaviour changes. The existing dialog tests compiling and passing is the check that matters.